Every translated question builds a fresh table-reference store and throws it away afterwards. The self test and the interactive prompt loop translate question after question, so they keep reallocating this storage. The storage should be reused across questions, and no table reference from an earlier question should carry into the next one.

Today `main(kb, console, question)` declares a local `Trail` for each question. The comment says everything built for the question, table references included, ends with it. The callers in the self test and the prompt loop call it once per question, and the prompt loop also declares a new `std::string line` on every pass. So each question gets a new trail. I want callers to be able to keep one trail alive across many questions. That means a second overload of `main` that takes a `Trail&` and calls `trail.reset()` on entry. The reset sets the used count to zero and clears the changes, but the cells keep their capacity. That only works if `Trail` hands out indices instead of pointers and reuses cells. So the trail's cells become index-linked slots that `add_cell` either reuses or grows. This also removes the risk of dangling cell pointers when the storage grows.

The existing three-argument `main` stays, as a wrapper that builds a local trail, so other callers are unaffected. This header has to include the table-reference header so the overload can name `Trail`. There is one edge case in `add_cell`: when the vector grows, `name` may point into a cell's own string. So it has to copy the name before `emplace_back`, and skip the assignment when the data is already the same. Tests should check that a reused trail gives the same translations as a fresh one. They should also exercise long link chains across growth, as the new 40-table walk test does.